Picking a colour from the palettes still goes through the old shared common-dialog object. That object is driven by numeric flag values and tells the caller about a cancel by throwing an error. The Edit menu also needs to pick colours. Colour picking should be a plain call made over the main window: it opens on the colour last chosen, fully open, and gives back nothing on cancel.

Right now pickColour takes the DocumentHost plus a separate parent widget. It borrows main->commonDialog() and sets CancelError, a magic Flags value of 1|2|8 (initial colour, fully open, help button) and the title, then calls ShowColor. It catches a QuorError, treats DialogCancelled as a silent cancel, and sends any other error through msgBox on the parent. The dialog code elsewhere is moving away from CommonDialog and numeric mb styles, toward calls that return optionals and typed answers. This function would be left behind on the old object.

I'll drop the QWidget parameter and ask askColour directly, with main->mdiArea() as the owner, because that area's window is the main window. I'll pass StartFromColour and FullyOpen and leave out the help button. Cancel and a null host both give nullopt, and with the parent gone the header no longer needs <QWidget>. Every palette caller has to lose its parent argument. The include moves to document/dialog_seam.h. A test should check that a cancel returns empty with no message box, that a null main returns empty, and that a chosen colour comes back through fromQColor.